The names, result types and member identifiers of IUnknown's and IDispatch's members are spelled out twice. The type-library builder writes them in its model, and the IDL compiler's builtins write them again. If one copy changes and the other doesn't, a compiled library and the standard OLE Automation model can quietly disagree on a member's name, its result type or its MEMBERID. The base members need to be stated once and read by both places, so the two always agree. Each place keeps its own parameter descriptions.

Right now the library builder's `member` takes a char16_t name and a VARTYPE result from the caller. It computes the MEMBERID inline as 0x60000000 ORed with depth shifted left 16 and the function's index within the type. `build()` hands in "QueryInterface"/VT_HRESULT, "AddRef"/VT_UI4 and so on, literally. The IDL compiler's builtins do the same thing separately. There, a `builtin` helper takes a name, a vt and a result spelling, and `number` applies the same 0x60000000 formula. Two hand-kept copies of one fact is the whole problem.

I'll rely on a shared header, `base_interfaces.h` in namespace `morvane::base_interfaces`. It holds `unknown_members` and `dispatch_members` arrays of `Member` (a char name and a `result_vt`) plus a `member_id(depth, index)` function. Both consumers include it. In this file `member` changes to take a `const base::Member &` instead of the name and result pair. Its memid comes from `base::member_id(depth_, type.func_count)` and its result node from `listed.result_vt`. The call sites index the arrays in order. I could have made `member` loop over the whole array, but the parameter lists and the `last_is_out()` calls sit between individual members. Passing one listed member at a time keeps that structure and still removes the duplicated name and vt.

The shared names are narrow char strings, and `text()` takes char16_t. I widen each name by copying its bytes into a `std::u16string` of length `strlen(name)`, then pass `c_str()`. That conversion only holds for ASCII, which every standard member name is. The temporary string lives until the end of the full expression, so `text()` must copy what it's given rather than keep the pointer. It probably does, since it already accepts literals, but that's worth a look. I also need `<cstring>` and `<string>`.

On the compiler side, `builtin` and `number` get replaced by a templated `add_members`. It takes the member array plus a same-length array of C parameter strings, so a length mismatch fails to compile. The result spelling is derived from the vt: HRESULT for VT_HRESULT, ULONG otherwise. The memid comes from the same `member_id`. One thing I have to confirm is that `member_id` yields the same bits as the old formula, including the cast to MEMBERID here and to int32 there. Otherwise existing DISPIDs for the base members would shift.

For tests, the compiled-definition suite should still show a walk reaching the inherited members. I'd add an Invoke through an ITypeInfo against a real IDispatch-derived object laid out in slot order. That proves the slot and memid assignment works end to end: a property get returns a BSTR, and a method call returns a VT_R8 with the value computed from its argument. The header-table test should also keep confirming that the C-callable slots reach members in the contract's order.